On the sections of a 6 × 6 grid tank, running the text placement a second time over a drawing still moves labels. A slab's top- and bottom-face labels for the same mark can be swapped to untangle their leaders. That swap leaves the text hanging under the bottom label's line on the concrete outline beside the top face, and the next pass lays it out again. Placement should be stable, so that a second pass changes nothing.

When the two labels of one mark on a slab's opposite faces are swapped to keep their leaders from crossing, the text hung under the bottom face's label line ends up lying on the concrete's outline next to the top face. The face lanes then see that text sitting on the outline and place it again on a later pass, so the result is not a fixed point. The fix probably belongs where the exchange is made: the swapped label has to get a spot that is clear of the outline, or the lanes have to see the exchanged pair as already settled. That code still needs a look before I choose between those.

The test should pin down idempotence across every section of a real grid. A 6 × 6 grid has such pairs at every interior wall. I draw kGrid6x6Project, then call PlaceDrawingTexts again on each section view and expect moved to be zero, printing the drawing on failure. I also assert that at least one section was checked, so the test can't pass without doing anything.